The database reader doesn't say when the file ends partway through a string, and it quietly ignores any bytes after the end information. A listing should flag a string that is cut off by the end of the file and report trailing bytes, including where they begin and how many there are. A merge never reads those trailing bytes, so they are lost without the user knowing.

In this header, `StringRecord` tells a visitor a string's block, layout, bytes and name. It has no way to say that the file ran out inside the string, where the missing bytes are read as 0xFF. `DatabaseVisitor` stops at `endInformation` and has no call for anything after it. The reader checks the end information, closes, and never looks further. I'm adding a `cut` flag to `StringRecord`, defaulting to false, and a `trailingBytes(offset, count)` call whose default does nothing, like the others, so existing visitors still compile.

The reader skips to the end and reports the leftover count only when the end information is good and the read didn't fail. The offset it reports is the end-information offset plus `kEndInformationSize`. Listers print "cut" and the trailing-byte line, in both text and JSON. Tests should cover a file cut inside a string, one with trailing bytes, and a clean file that triggers neither.